Recordsets order text keys by folding only ASCII letters, so names in other scripts (accented Latin, Greek, Cyrillic and others) sort and compare by raw code point. This puts the client's order out of step with the stores, which are meant to treat names case-insensitively across every script. The cursors should fold text keys the same way the stores do.

There is also a second problem. When a refetched row's sort key changes, the row moves to a new position, and if it was the current row the cursor loses it. A row that was current should stay current at its new place.

Right now the recordset has its own local compareFolded. It lowercases only A–Z and then compares UTF-16 code units. The store side is moving to a shared Unicode-aware fold that works per code point, combining surrogate pairs and folding each code point through toCaseFolded. SQLite's NOCASE gets registered to use it, and Postgres gets an ICU collation. If the cursor kept its ASCII-only fold, insertSorted's upper_bound would place rows differently from the order the store returns, and key look-ups would disagree with it. So I'll drop the local helper and include the shared header. compareKey and compareRows then pick up the same folding the store uses, and no ordering logic is copied into this file anymore. compareFolded now takes QStringView, and probably existing QString calls convert to it without changes, but I still need to check that.

In refetch, a row whose order key changed is removed with removeAt and put back with insertSorted. removeAt marks m_currentDeleted when the removed index is m_pos. insertSorted bumps m_pos only when the new index is at or below it. The net effect is that the current row looks deleted even though it still exists. I'll have insertSorted return the index it used. Before removing the row, refetch records whether it was current: old is at least 0, old equals m_pos, and m_currentDeleted is not already set. After the insert, refetch moves m_pos to the new index and clears the flag. A row that was already flagged deleted stays deleted, and a row that is new to the set leaves the position alone. Any other callers of insertSorted can ignore the return value.

Tests should cover two things. First, sorting mixed-case non-ASCII names, for example "éclair" against "Éclair", and a character outside the BMP, should match the order the store returns. Second, refetching the current row after its key changes should leave the cursor on that row at its new index. The test should move the row both forward and backward, and also check the case where the current row is a different row.